Readers currently refuse a picture on one ground only: whether its claimed size fits the pixel store. A user cannot cap the number of pixels, and cannot refuse a picture wider or taller than the output format can hold. Such files get decoded and only fail later, or they use up memory. Readers should reject these from the header alone, before decoding, with a clear message naming the limit broken.

Right now the shared row helpers give readers only fitsStoreLimit. It guards the pixel store and checks width times bytes per pixel against kMaxPixelStoreBytes divided by height, so the product never wraps. I want a second check beside it that readers call as soon as they have the size, against the limits the caller passes in. Those limits are a pixel count and a largest side, where zero means no limit, plus the name of the output format for the message. I will offer two forms. A bool withinSizeLimits suits readers like the PNG one, which fail inside setjmp and have to unwind before they can throw. A throwing checkSizeLimits builds the message.

The pixel test has to divide, as the store check does. I compare height with mostPixels / width and skip it when width is zero, so a huge claimed size cannot wrap around and slip past the limit. The side test comes first, so an oversized side is reported as such, naming the format and its largest side. Otherwise the error gives the pixel limit. Tests should pin down both message forms, the zero-means-none cases, a zero width, and sizes right at each bound, which pass because the comparisons are inclusive. Every format reader still needs a look, to pass the limits through and call the check before the store limit.